Screen readers cannot name some controls. The stop button shows only a picture, so it has no spoken name. The count label showing the number of exercises done is read with no clue to what it means. Both should be announced meaningfully, so the exercise screen can be used without sight.

Each entry in the `Control` struct carries a text, a tooltip and a picture. Nothing in it says what a screen reader should call the control. A picture-only button such as Command1 therefore has no accessible name. The lblgemaakt label holds a bare number, and nothing ties it to Label1, the caption above it. I am adding two optional fields, `accessible` and `captionOf`. Each defaults to nullptr, so existing table entries stay valid. The new fields sit next to `tip`.

I could copy the tooltip into the accessible name automatically. But an explicit field keeps the decision per control, so I am not doing that. `build` then calls setAccessibleName when `accessible` is set. A caption may appear in the table before the control it names, so `build` needs a second pass after every widget exists to call setBuddy on the label. That pass should assert when the label or the target is missing. A test should check that Command1's accessible name is set and that Label1's buddy is lblgemaakt.